Replacing an editor's whole text hides the insertion from anything that watches changes. Only the clearing is reported, and a single change notice is posted afterwards. The colourer is left with a length its record of changes cannot explain, so it must guess and recolour everything. A whole-text load should be reported like any other edit, so change tracking stays consistent.

Today `SetWholeText` turns undo collection off and calls `SCI_CLEARALL`, which is still reported. It then saves the mod-event mask and sets it to zero before feeding the text in slices. It restores the mask afterwards. Because nothing was seen meanwhile, it posts `OnChangeDone` through `QTimer::singleShot` itself when `m_bChangePending` is clear. The stated reason is that whoever loads the text colours it afterwards, having noticed the unexplained length. That coupling is fragile. Any consumer that keeps a record of changes ends up with a gap, and the special announcement duplicates what the normal modification path probably already does.

I'll stop touching the mask entirely and drop the hand-posted announcement. Then each slice insertion goes through the ordinary notification route. That route probably also sets `m_bChangePending` and schedules `OnChangeDone`, which still needs a look. Undo collection stays off and the undo buffer is still emptied. Large loads now raise one notification per slice, but the slices are whole-line chunks, so the count stays modest. The header comment promising silence must go. Tests should pin down three things. Loading coloured ahead with progress still works. The change count after a load explains the full length. A single change-done notice follows.